The killed-run test in the CLI suite has its own loop that polls the output file's size and then sends SIGKILL. Because the run is not frozen first, it can finish between the last poll and the kill, and the test then fails spuriously. The shared stop helper already avoids that race, but it only waits for the first samples past the 1024-byte header. The test should reuse that race-free stop while still waiting for output well beyond the header.

Today the test starts `convert` and spins on its local `FileSize` until the output reaches `killAt + 1024` or 60 seconds pass. It then calls `::kill(pid, SIGKILL)` and asserts that `Wait` returns -1. Nothing stops the child between the size check and the kill, so the run can end on its own first, and the "ended before it was killed" assertion trips. `StopOnceWriting` solves exactly this: it waits for the file, freezes the run, sends the signal and lets it go on. Its threshold, though, is hard-coded to 1024. I'll give it a size argument that defaults to 1024, so existing callers keep their behaviour, and compare `st_size` against it as unsigned. I'll also note in its comment that it returns -1 when the signal killed the run. The new condition waits until the size is strictly greater than the threshold, where the old loop stopped at greater-or-equal. That difference is harmless here.

The test then makes a single call with `killAt + 1024`, and the local polling and `FileSize` go away. The `<chrono>` and `<thread>` includes go too, since the helper's header probably supplies what it needs. After the kill I read the size with `fs::file_size`. The file must exist at that point, so a throw there would be a real failure rather than the silent 0 `FileSize` gave. The assertions on the header's declared data size against what the file holds stay as they are.